The document property panel writes to layers when nothing has changed. Pressing Enter in an untouched box, or a value rounded for display in inches, overwrites the exact geometry, and with several layers selected every layer takes the shown value. Typing a number leaves an undo step per keystroke, not one per edit. Memo text loses no-break spaces and line separators on the way back. I want the panel to apply only what the user really changed, make one undo step per typed value, and keep every character of memo text.

Today ToView applies whatever the sending control holds. If the sender is a position control it calls ApplyPosition, and then it runs the binding's store if the sender has one. Nothing records what the control showed when FromView or ShowNothingSelected loaded it. So a control that still shows its loaded value looks like an edit. A box shown in inches rounds the value and writes the rounded figure back, and Enter on an untouched field rewrites the property on every selected layer. Memos compare and store through toPlainText, and that turns no-break spaces into spaces and line separators into line feeds.

My plan is to keep a snapshot of each control's shown value in FShown. It is filled by RememberShown from the bindings and FPositionControls after each load. A static Shown gives a comparable QVariant for each control type. ToView then applies only when the current value differs, and only for that control's property. Filtering per control like this avoids any change to every bound setter. ApplyPosition has to return bool. When it refuses a value, such as a size under one pixel, the remembered entry is dropped so the control stays a pending change. A public static MemoText reads the raw document text and maps U+2029 to LF. The memo helpers in the other files use it.

For undo, Committed gets the sender and an end-of-burst flag, and Snapshot does the actual step. A typed number then becomes one step, closed when the field is left or Enter is pressed. Probably the keyPressEvent override catches Enter for this. Tests should cover several things. Enter on an untouched box adds no snapshot and changes no layer. An inch value that is shown but unchanged keeps the pixel geometry. Editing one property on several layers leaves their other properties alone. A refused sub-pixel size can still be retried. Memo text with a no-break space survives a round trip.